Undoing or redoing 項目内容の統一 (unify an item's contents) currently makes computed item values forget more than they should. A formula such as a running total over a column loses everything it had worked out, even for the cards before the first one the unify changed, so the totals are computed again from scratch. Undo and redo should put back only the texts the unify replaced, keep the computed values that still hold, and still give the same values a fresh computation would.

In CUndoStack::Restore, a kColumn step calls SwapColumn and then falls through into the kRecords case. That case restores "the names and records as they were", which probably treats the whole record set as replaced, so holders of computed values drop everything. The fall-through suits column steps that reshape every card, such as kColumnsSwapped or kColumnAdded. A kColumnTexts step is different: it only trades the text and quote flag of one column on the cards listed in step.places. Running the records path for it is what throws away the totals before the first changed card.

My plan is to handle kColumnTexts at the top of SwapColumn and return before touching AllCards(). It stays its own inverse, trading texts and quote flags with what the cards hold now, since a save may have quoted an item in the meantime. Each card is reached through store.AllCard by its place, so each SetItem is an ordinary edit of that card. That should be how dependents learn exactly which cells changed, though I still need to confirm the edit notification path carries that. Restore then breaks for kColumnTexts instead of falling through. The old case in the switch becomes an unreachable return. I keep the loop bound on both places and columnTexts sizes.

The test builds ten cards whose first five already read 7, so unifying column 0 to 7 changes only cards 5, 6, 8 and 9. Column 2 holds BEFORE(%[total])+%[a], and the last total after the unify should be 70. Across undo and then redo, the cache state at card 4, column 2 should stay kDone, and the values should equal the originals or the unified ones. After dropping the value cache with SetValueCache(nullptr), they should still match, so the kept results are right and not just kept.